The statistics session core and the player table still use terse, pane-widget names that mean little outside the old form: the sheet and comp players, TxtStats and TxtComp texts, an upper bound on the table, a numeric done flag, a drop target kept as a string, and a dragged list named by its widget tag. The core is being renamed around left and right panes, a player count, a boolean done flag and a typed dragged list. The statistics window's tests must follow the renamed API and still prove the panes show exactly what the core produces.

These window tests lean heavily on the core session. A helper struct builds a LogDocument, a PlayerTable and a StatsSession from a log and nick. The tests then compare the window's panes with shown(core.session.TxtStats()) or TxtComp(), walk the table with loops bounded by players.upper(), and check sheetplayer(), compplayer(), droptarget() returning "Stats" or "Comp", and statsdone compared against 0. Category drops are replayed on the core copy through dropOnPane(Pane::Stats or Pane::Comp, "RankList", 0, category). Once the core type and its members take their new names, none of this compiles, so the file has to move with the core.

Most of the work is a direct mapping. The header becomes core/session/statistics_session.h and the member type becomes StatisticsSession. upper() becomes playerCount(), and I keep every bound as it is: loops still run up to and including the count, and the Playerlist row count is still the count plus one for "All Players". This holds because slot 0 is the aggregate row and the count is the last real player's index. TxtStats() and TxtComp() become paneText(Pane::Left) and paneText(Pane::Right). sheetplayer() and compplayer() become leftPlayer() and rightPlayer(). UpdateComp(i) becomes showSheet(Pane::Right, i).

The done flag is now a bool, so the check after a new log is opened becomes EXPECT_FALSE(statisticsDone) and no longer compares with 0. That reads better and matches the window's Form_Load, which now carries statisticsDone over as a bool.

The drop target is not a straight rename. The session no longer exposes droptarget(), because a drop now names its pane directly, and I drop those assertions rather than look for a replacement. In the category loop the core replay becomes dropOnPane(Pane::Left or Pane::Right, DraggedList::Categories, 0, category). On the window side the test still calls TxtStats_DragDrop("RankList") and TxtComp_DragDrop("Playerlist") with the list's name. The drag lists are now built with QStringLiteral("Playerlist") and "RankList" where they used kTagPlayerlist and kTagRankList. So the window probably converts those names into the dragged-list value before it calls the core, and that conversion should get a look. One case deserves care: in the top-lists test, a drop on the left pane should leave the left text unchanged. I keep that pane-text check and remove only the droptarget line, so the behaviour is still pinned without relying on the removed accessor.

The sheets() helper and the link/unlink test also loop with <= upper(). Changing them to playerCount() keeps the same range, so the restored-sheet comparison covers the same players. The shared check helpers elsewhere make the same change, and they also rename stat to counters on PlayerRecord. This file does not touch the counters directly.

What these tests must keep pinning is equivalence. After each drop, the window's pane text must equal shown() of the core session's text for that pane after the same operation. The window's notion of the left and right player must also match what was dropped: rightPlayer() is 3 after a real drag-and-drop event, and leftPlayer() is the linked master after a drop by text. Finer core behaviour, such as stale indices and change flags, is covered by the separate session tests.